When programs add a few categories to many units that were read at their exact size, memory use climbs more than it should. Today a full unit grows by at least four entries, or by a quarter. The extra room for a handful of appended entries should cost less memory, and freed room should be reusable by the next unit that grows.

Today cUnit::Append reserves size plus the larger of four and a quarter of the size whenever the entries vector is full. Units that were read at exact size and then get one or two new categories jump by four slots each. Across many units that is more memory than the new entries themselves. The jump also lands in a different allocation size class from the old buffer, so the block a unit gives back probably does not serve the next unit that grows. I want small full units to grow by exactly one entry, below 32, so the new room stays in the old room's size class. At 32 and above they grow by a quarter, so appends on large units stay amortised. An empty unit should get eight slots at once. That keeps units built from scratch from reallocating on every append. I'll put this in a small helper in an anonymous namespace, which also lets <algorithm> go, since std::max is no longer used.

Growing by one does make repeated appends to a small unit quadratic. That is acceptable because units hold a handful of entries. A test should check the capacity after an append in each case: an empty unit, a full unit of a small size, and full units at 31, 32 and above. It should also check that appended entries read back through GetData.